When the file system has to restart a copy from the beginning, for example after a failure partway through, the installer hashes the first attempt's bytes and then the second attempt's bytes into one running hash. A listed file that is perfectly intact then fails verification against the medium manifest and is reported as damaged. A copy that restarts should be checked only on the bytes of its final pass.

Today the progress callback in FileCopier::CopyOneFile passes each piece to CopyCheck::Read, which just adds it to hash_ if there is one. The callback also receives `copied`, the running count of bytes read, but Read ignores it. If the underlying CopyFileWithProgress reads the source twice from its start, every byte is added twice. Verify then finishes a digest over twice the content, and it can never equal listed_->digest, so an intact file throws MediumDamaged. The fix is to pass `copied` into Read. When `copied` equals the piece size, this is the first piece of a pass. If bytes have already been hashed at that point, I start a fresh hash from machine.system.StartSha256() and reset a hashed_ counter before adding the piece.

I rely on hashed_ > 0 rather than on `copied` alone, so the very first piece does not throw away the hash made by Admit for no reason. Unlisted files still return early. Read grows too large to stay inline in the header, so it moves into the source file.

The test needs a file system that runs the copy twice. I use a 200 KiB file so there are probably several pieces per pass, and the test checks that CopyOneFile succeeds against a manifest listing the file.